Button actions and delayed callbacks across the views and controllers each hand-write the same weak-pointer dance: capture a weak_ptr, lock it, often static_pointer_cast it, then call a member. This boilerplate is repetitive and easy to get wrong. I want one shared, readable way to bind a callback that runs only while its owner is still alive.

In DateRangeInput::addTo, makeButton captures `weak` and a member-function pointer `show`. Each action locks `weak` and calls `(self.get()->*show)()` only if the lock succeeds. AlertView, ActionSheet, PickerSheet, ProgressHUD and several list controllers repeat this shape. Most take `weak_from_this()` as a weak_ptr to View or ViewController and then static_pointer_cast it down. Every copy can drift, and the casts hide the intended type. I'll add a small header, platform/views/WeakCallback.h, with a `whileAlive` helper. It binds a weak owner to a callable that gets the live object by reference, followed by the callback's own arguments. That gives one definition of "skip if gone" in place of a dozen ad-hoc lambdas.

Here I pass the existing `weak` explicitly with the type `DateRangeInput`, and the callback becomes `(self.*show)()`. Other sites use overloads that take `this`, or a controller type alone. A test should check two things: the wrapped callback does nothing once the owner is destroyed, and it forwards the sender argument correctly while the owner is alive.